The serial device has no way to read just the bytes that have already arrived. Every read waits out the full read time-outs, so the polling loop stalls on each pass even when complete telegrams are already buffered, and a backlog drains slowly. A read is wanted that returns at once with whatever is there, and that still reports a vanished device. A second fault: if opening fails after the terminal has been made exclusive, the exclusive flag stays on the pseudo-terminal. Every later opener without privileges is then refused. Exclusive mode must be cleared on every path that gives up the descriptor.

Today `Read` sets a deadline of `readMultiplierMs_ * count + readConstantMs_` from now. Once bytes arrive, `readIntervalMs_` shortens the deadline. The function loops on `ppoll` over the device and the wake eventfd, and it returns `got` once `now >= until`. The caller has no way to say "don't wait". `Open` is a separate problem. It treats the device as usable once `TIOCEXCL` succeeds or answers `ENOTTY`, then creates the eventfd. If that creation fails, it closes the fd without undoing exclusive mode. `Close` does undo it with an inline `TIOCNXCL`. Exclusive mode belongs to the terminal, not to our descriptor, so on a pty whose master stays open the flag outlives us.

For the exclusive-mode fix, I'll pull the `TIOCNXCL` call into a small helper. Both `Close` and the failed-eventfd branch of `Open` will use it. The branch calls it only when `usable` is true, because only then can `TIOCEXCL` have taken effect. The helper ignores the result, since terminals without the mode answer `ENOTTY`.

For the non-waiting read, I could temporarily zero the read time-out members. But reads only take `use_` in shared mode, so concurrent readers would see the change. Duplicating the loop is no better. Instead, `Read` and a new `ReadAvailable` will both forward to one private `ReadUntil(buffer, count, wait)`, and that function makes the deadline zero when `wait` is false. One subtlety matters here. With a zero deadline, the loop would hit `now >= until` before ever calling `ppoll`. A hang-up reads like an empty line and shows only in poll, so a lost device would never be flagged. So the exit condition also requires that the loop has polled at least once: `wait || lookedForHangUp`. The poll time-out can then be negative, so I'll clamp it to zero with `std::max`. The local timespec named `wait` now shadows the parameter, so it becomes `pause`.

On edge cases: a closed device still gives -1 immediately. If more bytes are pending than `count`, the read takes `count` and leaves the rest for the next call. When the line is idle, the single zero-time poll returns nothing and the read yields 0 without delay. The header needs the new public and private declarations. Callers probably need adjusting too: the poll thread should call `ReadAvailable` while complete telegrams sit in its buffer and keep the waiting `Read` otherwise. That part lives elsewhere and still needs its own look.

Tests should cover both fixes. For exclusive mode, root can open an exclusive terminal anyway, so the test should query the flag with `TIOCGEXCL` on the pty slave instead of relying on a failed open. It should check the flag is set while open and cleared after both `Close` and plain destruction, and that a reopen then works. For `ReadAvailable`: on an idle line it returns 0 well under the normal time-out. With 100 bytes queued it returns 80 and then 20, without waiting for the line to go quiet. After the master is closed it returns -1, and `Lost()` becomes true.